The day answer hands out the era and emperor only as the year-view line's padded Shift_JIS label fields. Every consumer has to parse them again: it trims blanks, spots the parenthesised emperor that stands in for a missing era, and reads the year numbers with atoi. The answer should instead carry the era, era year, emperor and reign year as plain values, with an era that is absent where the line shows an emperor instead. The test that checks every day of the range against the year-view line still has to hold under the new shape.

Today tagDayAnswer embeds a tagWarekiLabels, and the day-view code parses it. Its blank helper and the check for a leading '(' decide whether there is an era, and atoi reads the year fields. The test that walks every day of kYearRange compares a.labels with the Date_Labels result byte for byte through memcmp. The answer is moving to const char* era, int era_year, const char* emperor and int reign_year, so that memcmp no longer has anything to compare, and the test has to translate the line's labels into the same value form.

I want a small helper, same_labels, that states how the two relate. The era is shown when gengou is non-empty and does not start with '('. In that case a.era must match it by strcmp and a.era_year must equal atoi of gengou_year. Otherwise a.era must be null. The emperor exists when tennou is non-empty, and then a.emperor and a.reign_year must match it. Otherwise a.emperor must be null. The helper needs <cstdlib> for atoi, which the day-view file no longer uses.

One doubt is the emptiness test. The old code called a label blank when it held only spaces, and I test only the first byte against '\0'. If Date_Labels pads unknown fields with spaces, that check may be wrong, so I need to look at what it actually writes for a year no table knows. The test should pin down the parenthesised-emperor years, where era is null but emperor is set. It should also cover years with no labels at all, where both are null.